The preferences window source and its tests and benchmark are formatted by hand, and in several places that formatting differs from what the project's automatic formatter produces. Access specifiers sit at the wrong indent, some calls are wrapped earlier than they need to be, and long lines or chained calls are split inconsistently. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour.

In winPrefs::CreateControls0 a few builder calls are broken across lines at places the formatter would not choose. The AddGroup calls for gSource and GroupBox3 split their argument list, even though the formatter keeps the right-hand side on one continuation line after the assignment. The AddCheckBox call for cBold breaks before its caption. The line widths the formatter aims for suggest a limit of about 100 columns, since the reflowed cBold line fills exactly that. These are layout differences only. The control names, rectangles, captions, tab indices and the false initial value all stay identical.

I am running the formatter rather than hand-editing just the lines I notice. That keeps the result reproducible and stops the style from drifting again. Its output also reaches the neighbouring files. In the test classes, `public:`, `protected:`, `private:` and `private slots:` get a two-space indent. Overlong QCOMPARE lines and the QTest::newRow chains are rewrapped, and the steps initializer list is split one pair per line. The BENCHMARK registrations become one chained call per line. I accept all of it as the formatter emits it rather than arguing with individual choices. The one thing I check is that none of the rewrapping changes an expression, particularly the `<<` chains that feed the data-driven test rows.

Nothing here changes behaviour, so I am not writing a new test. The existing winPrefs tests, which check pFont's rows, cvTime's rectangle, the timer steps and the tab order, should still pass unchanged. A formatter run over these files should then report no differences.